When a program that traces to a file forks, the child inherits the trace session and the open file. Its events land in the parent's trace, and when the child exits it closes the parent's JSON array a second time, so the file no longer parses. A forked child should add nothing to the parent's trace file and should not end it. The parent's trace should stay one valid array that holds only the parent's own events.

The event-tracing code already knows which process writes each event. `currentProcessId` caches `getpid()` and registers `forgetIdsInChild` through `pthread_atfork`, so a forked child asks again. `currentThreadId` caches `gettid()` per thread. Both fill every `TRACE_EVENT_RECORD`, so `ProcessId` in the record already tells the file writer whether an event comes from the process that opened the file. The trouble is that both helpers live in an anonymous namespace, so the writer has no way to learn its own pid when it opens the file or finishes it.

I will not call `getpid()` directly in the writer. Instead I make the two helpers public under the Windows names `GetCurrentProcessId` and `GetCurrentThreadId`, which fits the rest of this Win32-shaped header. The writer and the records then use the same cached, fork-aware value. The writer stores the owner's pid when it opens the file and skips any record whose `ProcessId` differs. `finishTraceFile` also returns early in a child. Without that, the child would write a second closing bracket, and `StopTraceSession` could wait on deliveries from parent threads that do not exist after the fork. One case to check: if the file never opens, the owner pid stays 0, and finishing probably has nothing to do anyway. While here, I note in the `EventWrite` comment that the fields are read only when some session may want the event.

The test forks inside the "everything" scenario. The child writes one event through the inherited session and then exits normally. The parent waits for a clean exit status. The file check then confirms that the child's event id never appears and that the file still parses as a single array.